An SGI image whose header gives a channel count of zero should be rejected with an error that says it has no channels. This should hold for both verbatim and run-length files. Today such a header is probably not refused cleanly, and a broken or hostile file should fail clearly rather than produce an empty or odd image.

The SGI cases in this table already cover malformed headers. They include row tables running past the end, 65535 channels, and a file holding only a magic number. Each is expected to fail with a message fragment such as "row tables" or "outside 1 to 32767". None of them covers a header with zero channels. I suspect the reader lets that through: a verbatim file would then have nothing to read, and a run-length file would have empty row offset tables. That needs checking in the reader. I want an explicit header check that fails with a line containing "no channels" before any tables or planes are sized.

I am adding two cases, both with 4×4 dimensions and zero channels. The first argument to sgi_header_bytes appears to be the storage type, so one case uses verbatim storage (0) and one uses run-length (1). Both must be refused with "no channels". Testing both matters because the run-length path may reach its table handling first and report "row tables" instead. The new check therefore has to run before the two storage paths split.